Several GDB and insert-batch tests build the same thing by hand: they create a plain point feature class "p", open an edit session, insert N points through one buffer and save. The repetition makes the tests long and hides what each one is actually checking. The shared setup should live in the test fixture and common helpers, so each test states only what it varies: how many points and where they go.

Today SpatialFilterWorksWithoutAnRTree builds its data inline. It calls CreateFeatureClass with point fields (no Z) and "SHAPE" as the shape field, starts editing, and inserts 50 points from one feature buffer in a scoped block so the cursor is released. Then it stops editing with save. Later it sets its local edit pointer to nullptr before releasing the workspace and counting rtree rows. The InsertBatch tests repeat the same class creation and the same buffer loop, some with a grid i % 10, i / 10. So I am adding three pieces. insertPoints takes a class, a cursor, a count and a position function. The fixture gets pointClass(name) and savedPoints(count, at), which creates "p" and wraps the insertion in a saved edit session. The position function is a std::function, so the header needs <functional>.

I keep insertPoints separate from savedPoints because some tests insert in the middle of an open session or through a cursor they keep. One test adds 30 more points to the same cursor to check that held features are found. In this test the local edit disappears, so its release before the workspace goes goes too. The fc release, the rtree row count of 51 and every existing check stay as they are. The only risk is ordering: savedPoints lets go of its cursor before StopEditing returns the class. The test should still find 12 features in the box, and the file should still hold 51 R-tree rows after close.